Extracting an archive below a root folder has two gaps in how links are handled. First, a hard-link entry whose target is a symbolic link can produce a link that does not obey the rule for symbolic links, which is that they are judged from their own place. Second, creating a regular file truncates whatever already has that name. If that name is a hard link to another entry's data, that data gets overwritten. Every file should start fresh, and hard links to symlinks should follow the symlink rule.

Today createFile opens a regular file "created or truncated". If the name already exists as a hard link made by an earlier entry, truncating and writing changes the data shared with the other name. makeHardLink links to any entry already below the root. When that entry is a symbolic link, the new name is another link to the symlink itself. A relative target that climbs no higher than the root from the original place may climb above it from a deeper new place. That breaks the promise in the header that every link made leads below the root.

The fix I want reuses what already exists. createFile should go through replacing, just as makeSymlink does: create exclusively, and on EEXIST remove a non-folder of that name and try again. Removing rather than truncating drops only this name's link to the data. For makeHardLink, I look at the existing entry without following links. If it is a symlink, I read its target and call makeSymlink at the new path, so the same climb check runs from the new place. If it is a folder, I refuse, and the header will now say so. Rewriting the target to suit the new place would be the other way, but it quietly changes what the archive says, so a plain refusal through makeSymlink's check is better. The replacing comment should also say that make returns -1 on failure, since createFile's lambda returns a descriptor rather than 0.

Tests should cover three cases. Writing a file over a name hard-linked to another must leave the other file's contents untouched. A hard link to a symlink placed one level deeper must be refused when its target would then climb above the root, and accepted when it would not. A hard link to a folder must fail. Callers probably map errno codes, so the new EINVAL paths may need a look there.